The event loop's listener teardown, connection-entry setup and "release a connection we never ran" handling are each copied in several places, and the copies have drifted. When StopListening runs on the loop's own thread, or on a loop that isn't running, it drops the listeners but leaves a pending unlisten request set and never wakes anyone waiting on it. The other teardown paths do both. Accepted and adopted connections are also prepared by separate, near-identical code. Each of these should behave one way wherever it happens, so that stopping, accepting and adopting stay consistent as the code changes.

The loop forgets its listening sockets in three places: StopListening's direct path, TakePosted when FUnlisten is set, and the end of Main. Each unwatches every entry in FListens and sets its Fd to -1. Only the last two also clear FUnlisten and call FUnlistened.notify_all(). The direct path in StopListening skips both. So if a request from another thread is still pending when the loop stops listening from its own thread, that path does not answer it; only TakePosted or the end of Main does. I want a single ForgetListeners that does all of it: unwatch, reset Fd, clear FUnlisten, notify. It must be called with FLock held. StopListening already holds its unique_lock on that path, and TakePosted and Main take a lock_guard around the call, so each call site can simply invoke it.

Entry creation has the same problem. Accept and Adopt each build a TEntry, read the socket handle, bail out when it is negative, and call MoveToLoop with a callback that posts the raw entry. Only Adopt sets Connected = !New. Both bump FCount, but at different points. I'll move this into MakeEntry. It returns null when the connection is already closed, and it increments FCount only on success, so the count matches exactly the entries this loop takes responsibility for. For a new connection, Connected becomes false. That is probably what Accept got from the default before, but I still need to confirm the TEntry default.

I considered having Accept call Adopt on itself. I'm rejecting that because Adopt queues onto FAdopted and writes the eventfd, which would make the loop wake itself for a connection it can put straight into the current Batch through TakeIn. Sharing only the construction step keeps that direct path.

The try/catch around FOwner.LoopRelease appears twice in Accept, once after a failed Adopt on another loop and once after a failed MakeEntry. ReleaseUnseen covers both cases and swallows the exception as before.

One ordering detail changes. In Adopt, FCount now rises inside MakeEntry, before the entry is pushed under FLock, instead of after. The count is read from other threads to balance load. Counting slightly early only makes a busy loop look busy sooner, so I accept that.

On the server side, balancing gets the same cleanup. LoopFor's "move only if drifted more than one" rule becomes LeastBusyLoop. HandOff uses it too, replacing the FNextLoop round robin. The intercept-then-ConnectStep sequence becomes Connect. The header needs declarations for the three new loop helpers.

Tests should pin down several things:
- Calling StopListening from the loop thread releases a concurrent StopListening waiting on another thread.
- A connection whose socket is closed before MakeEntry is released exactly once and does not change Count.
- Count after several accepts and adopts equals the number of live entries.
- HandOff sends a connection to the loop with the fewest connections rather than the next one in turn.